The SAT page offers only one way to solve a loaded problem, the relaxation search. It can run forever on an unsatisfiable problem and never says whether a problem has a solution. The "Check Integrity" button does nothing at all. Users want a choice of method for "Solve": the relaxation, probSAT, or a complete solver that gives a verdict. The choice should be kept between sessions. Check Integrity should report what the memo's problem contains and whether it is satisfiable. Users also want a way to see the last model found, so they can trust and reuse the results.

Today SAT_CheckIntegrity_ButtonClick is an empty body, so the button is dead. SAT_Solve_ButtonClick always drives the relaxation search. It loops on SolvePass, which calls SatSolver->Step, until SatSolver->IsFinished or a stop, and the progress line only counts steps and valid clauses. Nothing on the page can tell the user that a problem has no solution. The loop on an unsatisfiable problem just runs until Esc. I want three methods behind one "Solve": Relaxation, ProbSat and Cdcl. The choice goes in a new "SAT" menu and is stored under a settings key so it survives restarts.

The two incremental searches should share the existing loop, because the depth counting, pacing, Esc handling and end messages already work there. So I add two small dispatchers, StepSearch and SearchFinished, and call them where the loop uses Step and IsFinished today, including in SayHowTheSolveEnded. The method is frozen into fRunMethod only at the outermost depth, so a menu change during a run does not switch the engine halfway through. The probSAT state is built lazily from LoadedProblem on the first step and reset whenever a run starts. Load also resets it, so a running probSAT picks up a newly loaded problem at its next step instead of working on stale clauses.

The complete solver is a different shape. It runs once, returns a verdict, and can take a long time. Forcing it into the step loop would be wrong. Instead, when the depth is zero and the method is Cdcl, I hand off to SolveWithCdcl. It runs SolveComplete inside a TLongWork with kCompleteTimeLimit, so Escape and Stop still end it and the end text reflects an interruption. An edge case: while the long work runs, events are processed, so the user may load another problem or the solver may be released. After the run I therefore check that SatSolver is still there and that LoadedProblem still equals the solved problem before writing the model into the grid with SetTruth, ShowSolution and ShowValues. Unknown only goes to the trace when the run was neither interrupted nor failed, so a cancelled run is not reported as a limit.

Check Integrity reads the memo the way Load does, but without loading it into the solver. It sends a census of clauses, variables, literals, empty clauses, repeated literals and tautologies, then runs the same complete solver. A satisfiable verdict keeps the problem and model for "Show the model". An unsatisfiable verdict records the problem in fProvedUnsatisfiable.

That record matters later. When a relaxation or probSAT run starts on a loaded problem equal to the proved one, I set fSolvingUnsatisfiable. The status bar then says the search cannot end, and the progress line is prefixed "Unsatisfiable problem." The comparison covers both the variable count and the clause lists, so a tiny edit to the problem drops the warning.

The header needs the enum, the menu actions, the new members and the time-limit constant. The main window probably has to call BuildMenu, which still needs a look. Tests should pin down several things. The method should round-trip through QSettings, including a fallback to Relaxation for unknown names. The menu's check marks should follow SetMethod. Check Integrity on a satisfiable memo should make HasModel true, and on an unsatisfiable one the Solve warning should appear. A Cdcl solve should fill the grid. Show the model with no model should only report that none exists. Load during probSAT should restart it on the new problem.